A listener subscribed to the settings record through Subscribe stays registered for the record's whole life. No caller can stop listening. A listener that captures an object which is destroyed before the record, such as a dialog or a test's recorder, is left dangling and gets called after its target is gone. Subscribers need a way to end their subscription, by an explicit call or automatically when they go away. Ending it must also work while a change notification is being delivered, including from inside a listener. If the record is destroyed first, the subscriber must not be harmed.

Today TUstawienia keeps a plain std::vector of std::function listeners. Subscribe pushes onto it and returns nothing. Write calls every listener by iterating the vector directly. Nothing ever removes an entry. There is a second problem too: if a listener subscribed another listener during that loop, push_back could reallocate the vector under the range-for.

I want Subscribe to return a move-only handle. While the handle lives the listener is called, and resetting or destroying the handle ends it. Because either side may die first, the record holds the listener list through a shared_ptr and the handle keeps only a weak_ptr plus an id. A handle that outlives the record then finds nothing to lock and does nothing. I could have returned a raw index or had the record hold back-pointers to handles, but indices shift on erase and back-pointers would tie the two lifetimes together. An id lookup on a small vector costs little.

Re-entrancy is the subtle part. Notify copies the shared_ptr so the list outlives a listener that destroys the record. It also bumps a notifying depth and takes the size up front, so listeners added during a notification are first heard on the next change. It copies each std::function before calling it, because the entry may move. While notifying is above zero, Reset only nulls the entry instead of erasing it, and the loop skips null entries. That way a listener reset mid-notification, even one later in the list, is not called again. The cleared entries are erased when the outermost notification ends. Active reports whether the entry still has a live listener.

Every caller of Subscribe must now keep the handle, and [[nodiscard]] will flag callers that do not. The test recorder and the test helpers change accordingly. Tests should pin down several cases: that a listener stops after Reset or destruction, that a moved handle keeps listening, that a handle outliving the record is harmless, that self-reset and reset of a later listener inside a notification suppress those calls, and that a listener subscribed mid-notification waits for the next change.